Today a session that names a handle it does not hold can get a different answer from a module than one that names no handle at all. A watcher should be able to rewrite such a request before anything else sees it, so every module answers it uniformly.

A PSessionWatcher is currently asked only answer(), in the order watchers were added until one answers, then replied() on all of them, then ended() at the session's end. Nothing can change a request before the module or another watcher sees it. So a request naming a handle owned by another session reaches the module unchanged, and the module may treat it differently from an unknown handle. The host keeps handles by each module's action table. The table test expects handle 0 to give fNoHandle, and levelOf now separates a known handle from an unknown one, so the host can tell which handles a session holds.

I add a default-empty adjust(session, request&) that runs on every watcher before any answer(). A handle the session does not hold becomes 0, and the module answers that as it answers anyone. Rewriting is cheaper than answering for the module, because the module's own neutral reply and status stay authoritative. Existing watchers keep working unchanged. adjust() is not called for releases. The header comment on ordering needs updating. A test should pin down that a foreign handle gets the same reply as handle 0.